The math module exposes a free function that multiplies a row vector by a 4x4 matrix alongside the matrix builders. It should no longer be part of the module's public surface. The library should offer only the matrix construction helpers, so that callers have one clear way to apply transforms.

Today `Transform` takes an `MVector4` and an `MMatrix4` and returns p x M for a row vector, summing each of the four components against column j of `m.m`. Its declaration in the header sits just after `MatrixPerspectiveFovLH`, with a comment describing the row-vector convention. The other builders in the module, such as `MatrixLookAtLH` and `MatrixPerspectiveFovLH`, only construct matrices. `Transform` is the one entry point that applies a matrix to a vector.

I am deleting both the definition and the header declaration so that nothing refers to a symbol that no longer exists. Probably vector transformation now happens elsewhere or is no longer needed. I still need to search the project for every caller of `Transform` and move each one to whatever replaces it, or the build breaks. A test should confirm that the module compiles and links without the function, and that the matrix builders still return the same values as before.